Lua scripts, and end-to-end tests that run through them, cannot look into the jigsaw minigame while it is being played. They cannot tell where a loose piece lies or whether its slot has been filled. Scripts need a way to reach the current jigsaw and ask about it, so tests can drive and check it.

Today `ZAVApp::LoadGameData` registers the Lua side of the other minigames (tripeaks, the dwarven game, mahjong) but not the jigsaw. The jigsaw keeps its loose pieces in `m_Loose` and its slot widgets in `m_Slots`, and none of this can be reached from a script. I'll have the jigsaw register its own class and a global getter. I'll call that from `LoadGameData` right after `RegisterTripeaksLua()`, passing the same `L` the dwarven and mahjong loaders get. This keeps the app file to one line, the way `RegisterMahjongGame(L)` is called, rather than writing the bindings inline.

The class needs a file-scope pointer to the jigsaw being played. The constructor sets it, and the destructor clears it only if it still points at this instance, so the getter returns nil once that jigsaw is gone. `GetLoosePiece` returns (-1, -1) for a slot whose piece is placed. `GetSlot` bounds-checks and returns null for an out-of-range index. The shared `Crop`/`AreaLooksLike` helpers probably move into the common e2e header so a jigsaw test can reuse them. A test should confirm that a piece reads (-1, -1) after it is placed, and that its slot widget is then visible.